The native fast path that hashes terms and checks constructor arguments spends more than it should on plain ints and plain positional calls. Every exact int goes through the generic hash call, every non-negativity check converts the int to a C long long, and every constructor call walks keyword handling even when no keywords were passed. These sit on the hottest paths, run for each term built or hashed. The goal is to make these common cases cheaper while keeping every hash value, and every accept or refuse decision, identical to today on all supported Python versions, 3.12 included.

Right now `part_hash` hands every exact `PyLong_Type` value to `PyObject_Hash`, which dispatches through the type slot even though most values here are small. `non_negative_int` checks the exact type and then calls `PyLong_AsLongLongAndOverflow`, reading the overflow flag to settle the sign of a big int. `bind` walks all `nparams` slots, filling in the positional ones and clearing the rest, runs the keyword loop when there are keywords, and then makes a final pass over every slot to fill in defaults. None of this is wrong, but it is general-purpose code running on the common case.

For ints I want the sign and the hash read straight from the object where that is possible. The int layout changed in 3.12, so this has to split on `PY_VERSION_HEX`. Before 3.12 the sign of `Py_SIZE` is the sign of the int, so the check is a single comparison. From 3.12 `Py_SIZE` no longer carries that meaning. There the unstable API gives `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, and for a compact int I compare the value to zero. A non-compact int falls back to the overflow-aware conversion the current code already uses. I want both version branches in one small helper, so that `non_negative_int` reduces to the exact-type check plus that helper.

For the hash on 3.12 and later, a compact int's value is small enough to sit below the hash modulus, so its hash is the value itself. The one exception is -1, which Python reserves as an error signal and hashes to -2. I have to reproduce that mapping exactly, or tuples containing -1 would fold to a different hash than Python computes and the two sides would disagree. Negative compact values otherwise hash to themselves, so they need nothing extra. A non-compact int, or any int on an older version, still goes to `PyObject_Hash`. I could add a pre-3.12 shortcut through `Py_SIZE` and the digits, but that means relying on the private digit layout, which buys too little for the risk. The existing comment that the hash of a hash equals the hash still holds for what `part_hash` returns.

For `bind`, most calls pass no keywords, or pass an empty kwnames tuple. In that case I copy the positional arguments, fill the remaining slots from `spec.defaults`, and refuse as soon as a slot has no default. The keyword path stays as it is, except that it later only defaults the slots from `given` onward. Slots below `given` are already filled by positionals, so skipping them changes nothing. A keyword that names one of those slots still finds `values[index]` set and refuses, as before. The `nargs > n` guard stays first so that neither path writes past the array.

Nothing outside these helpers has to change as far as I can tell. I should still confirm that the extension's build flags allow the unstable API on 3.12 and later, and that no other code reads int signs through `Py_SIZE`.

Tests should compare the native hashes against Python's `hash` over ints: -1, -2, 0, 1, values at the edges of a single digit on either side, values near the hash modulus, and ints well beyond 64 bits, both bare and nested inside tuples. They also need to check `non_negative_int` on zero, small negatives, huge positives, huge negatives, and bool, which is not an exact int. For `bind`, cover positional-only calls with and without defaults, too many positionals, an empty kwnames tuple, duplicate or unknown keywords, and a keyword that repeats a positional. All of these should run on at least one Python before 3.12 and one from 3.12 on.